The floor check's moment values land in rows that the plan's floor drawing does not read. The drawing reads the X direction's values from rows 0, 1, 4 and 5 and the Y direction's from rows 2, 3, 6 and 7. The calculation instead fills the X direction into rows 0–3 and the Y direction into rows 4–7. As a result, the plan shows high-side X moments in the Y slots and the other way round. The stored moments and strength marks should sit where the drawing expects them, so the plan shows each direction's real values.

Right now `FloorMoments` finds its output slot with `d.firstRow + r`, in both `FloorCheckWork` and `FloorStrengthMarks`. Here `r` runs over four quantities: the moment about the lines from the low side, the moment about the band middles from the low side, then the same two from the high side. `firstRow` is 0 for X and 4 for Y, so X takes rows 0–3 and Y takes rows 4–7 as one contiguous block each. The plan's floor drawing reads the rows interleaved instead. It takes 0, 1, 4, 5 along the Y axes, which is the X direction, and 2, 3, 6, 7 along the X axes, which is the Y direction. The two low-side rows of X and the two high-side rows of Y already match. Everything else is crossed.

I could change the drawing to match the calculation, but the drawing's layout is the established reader of these arrays. Reordering the writer is the more contained fix. No offset can express the mapping, because the rows are not contiguous. So I give `FloorDirection` an explicit four-entry table, `momentRows`, holding {0, 1, 4, 5} for X and {2, 3, 6, 7} for Y. Both the `work` and `mark` accessors then index through `d.momentRows[r]`. I leave `firstRow` in place, because other code may still use it for its own rows. That needs a look before anyone removes it, and it should not be reinterpreted here. Adding a field in the middle of the aggregate means both `dirs` initialisers have to gain the array in the right position. I spell them out one member per line so the order stays readable.

The mapping has to move the strength marks along with the work values. Otherwise a moment and its per-band mark would end up in different rows. Nothing about the values themselves changes, only where they are stored. The band-without-area case, where the mark stays exactly 0.0, should simply follow its quantity to the new row.

The existing test `FloorMomentsFollowTheirDefinition` checks the Y direction at rows 4–7. Its low-side lines and bands now move to rows 2 and 3, while the high side stays at 6 and 7. The expectation for the arealess band moves from `mark(5, 5)` to `mark(3, 5)`.

I also want a test that pins the layout as the drawing sees it, using the X direction with hand-computed values. The fixture's Y lines 1..3 give −4 at row 0 line 3, −4 at row 1 band 1, −4 at row 4 line 1 and 2 at row 5 band 2. The fixture's X extent is a single line, so every entry of rows 2, 3, 6 and 7 should be exactly zero for every grid line. That confirms the X direction no longer spills into the Y slots.